The two-client chat test waits for a line to appear in each chat window's transcript. It does this with a multi-line inline polling lambda, and the same block is written out twice, once for Alice's window and once for Bob's. This buries the intent of the test in boilerplate and makes further transcript checks tedious to add. Each wait should read as a single line that says "this chat window shows this line". The behaviour, the patience limit and the failure output that prints the transcript should stay the same.

At present, `ChatDeniedWithAReasonThenAcceptedLinesBothWaysAndOneSideQuits` waits for a transcript line by calling `AwaitTrue` with a lambda. The lambda reads the window's "Transcript" control through `Read` and checks whether the text contains the expected line, with `Patience` as the limit. The block appears once per direction of the chat, and the two copies differ only in the window and the text.

I'll add a small static helper to the fixture next to `Read` and `Answer`. It takes the chat window and the line, and it returns the result of that same `AwaitTrue` poll over a substring search in `Read(chat, "Transcript")`, still bounded by `Patience`. A free function in the shared UI helpers would also work, but the check is specific to a chat window's "Transcript" field. `Read` already lives on the fixture, so the helper belongs there too. Returning a bool rather than asserting inside keeps the assertion, and its streamed transcript message, at the call site. That way a failure still reports the line it happened on and prints what the transcript actually held. Both call sites then collapse to `ASSERT_TRUE(Shows(...)) << Read(...)`.

Alongside this, the UI helpers are being tidied in the same spirit. `Window` and `BoxWith` share a loop over the application's windows, which moves into a private `FirstWindow` taking a predicate, and `AwaitNode` moves below `AwaitTrue`. The test's behaviour should not change. It still has to pass with Bob seeing "Alice: Hello Bob", Alice seeing "Bob: Hi Alice", and Alice's input field empty afterwards.